The three radio-button click handlers on the main form are each squeezed onto a single line, unlike the other member functions nearby. That makes the file read unevenly and makes later edits to these handlers noisier. They should follow the same multi-line brace style, with no change in behaviour.

Right now RadioButton1Click, RadioButton2Click and RadioButton3Click each have their whole body on one line: a single call to LoadNextPicture with a fixed index. The surrounding functions, FormCreate and LoadNextPicture, put the opening brace on the signature line and the body on its own indented lines. The only problem is this mismatch in layout. A formatter setting that allows short functions on one line could keep the handlers as they are, but they are the odd ones out here. Expanding them to match the rest of the file is the smaller and more consistent fix.

This is a whitespace-only reshaping. Every call and every argument passed to LoadNextPicture stays exactly the same, so nothing else in the project needs to change. Whether handlers 1 and 3 should both pass 0 is a separate question that probably deserves its own look. No behavioural test applies, and a plain rebuild is enough to confirm nothing shifted.